A view over a large query result, such as a grid scrolled by its thumb, needs to jump straight to any record number, forwards or backwards, while only a bounded number of records stays in memory. Today the dataset can keep a limited number of records only while it moves forward. A move back makes it keep every record from then on, and reaching a far record means building every record on the way. Such a view also needs the total number of records from the engine without fetching them all, and without changing what reports see as the record count.

At present setRecordsKept bounds memory only for forward walks. fetchAll releases records behind the last ones fetched, but fetchUpTo fetches every row up to the target, building its values, and rewindTo reopens the cursor and then keeps everything once a move goes back anywhere but the first record. That rule suits a report that steps back once, but it is wrong for a view that jumps around. I will add a fixed window, setRecordWindow, which sets the kept count and marks it fixed so rewindTo keeps the bound. A plain setRecordsKept call clears the mark. I will pull the reopen part of rewindTo out into restartCursor so other code can reuse it.

For a jump ahead, fetchUpTo should pass over the records before the first one the window keeps. It does this through the cursor's skip, which makes no values, and then fetches and calls releaseOutsideWindow while it fetches. The hard case is a jump past the end of a result whose count is unknown: the records run out while they are being passed over, so none are held. holdLastRecords then restarts the cursor, passes over all but the last m_recordsKept, and fetches the rest. If the records changed and the run ends earlier, it loops with the smaller count. moveToRecord must clamp: a negative row lands on the first record with Bof set, and a row past the end lands on the last with Eof set, with afterScroll fired exactly once. countRecords asks the engine and caches the answer in m_countedRecords, which resetBuffer clears, and leaves recordCount alone.

The tests should cover jumps both ways with a window of 300: the id, the name, recNo, bof and eof on each jump, one scroll per jump, recordsHeld staying bounded, and prior and next still working afterwards. They should also cover a jump far past the end of an uncounted result, and show that counting through the engine leaves recordCount unchanged.